A text's lines are counted with one allowance for rounding when it is fitted, and broken with another when it is printed. The fit rule carries its own slack, which defaults to zero, while the printing code uses its own small tolerance. A text that fits its width only to within rounding can therefore be counted as one line and printed as two, or the other way round. There should be one rule for when a line still holds, used by every fit, every wrap and every print. The wrap tests should check against that rule, not against a slack each case picks.

Today WrapStarts takes a slackMm argument, and the fitting code passes it rule.slackMm from FitRule, which defaults to 0. The printing routines use their own constant, kFittedLineSlackMm, set to 0.01. They also measure with their own character-by-character summing measure. So the count of a text's lines and the printing of them can answer "does this line hold?" differently. A line that is over its width by a rounding error breaks in one place and not in the other. That is exactly the disagreement this is meant to remove.

I am making the allowance a single header constant, kLineSlackMm = 0.01, with an inline HoldsOnLine(length, width) that tests length <= width + kLineSlackMm. The slackMm field leaves FitRule, and WrapStarts loses its slack parameter. MeasuredWithin, MeasuredSize, SteppedSize and Overflowing all go through HoldsOnLine. In MeasuredSize I now compare in double against box.width instead of casting both sides to float, because one comparison used everywhere matters more than matching the old single-precision arithmetic. I prefer a fixed constant to keeping a per-rule field. A field lets each caller choose its own tolerance, and that is how the two paths drifted apart. The printing side drops its private constant and uses the surface measure at the current font, so it wraps the same way the fit counts.

In the wrap test, the reference StartsCharacterByCharacter re-measures the line at every character and breaks before the first one that carries it past width plus a slack it was given. It has to follow the same rule as WrapStarts, or the comparison means nothing. So it drops its slackMm parameter and compares against width + kLineSlackMm. I keep its test written out as a comparison rather than calling HoldsOnLine. That way the reference states the rule independently and does not just reuse the code under test.

The Case table loses its slack column, and every case that passed 0 keeps its text, width and expected starts. Those expectations should still hold with 0.01 of allowance. The exact-fit cases only gain tolerance. The "a half over" case is still half a character past the width, probably far beyond 0.01, so it still breaks at 10. The case "a half over within the slack" depended on a slack of 0.5. It cannot be expressed with a fixed 0.01 and is no longer a behaviour the program has, so I drop it rather than bend it.

The edge cases stay covered: empty text; a single character wider than the line, which still stays on its own line; surrogate pairs kept whole; a pair landing after the line's end; width 0, where every character starts a line; and the two 10,000-character runs checked against the reference only. The final check puts the whole mixed text on one line at width 1e9, now without the slack argument, and it still expects {0}.

What the tests should pin down is that WrapStarts, with no slack passed, agrees with a character-by-character reference under the shared allowance. That includes the exact-fit boundaries. Beyond this file, the printing tests probably need a look as well. Their wrapping now comes from the shared wrap and measure rather than the removed per-character one, so any expected line breaks near a line's edge should be rechecked against the 0.01 allowance.